Bulk and line-by-line imports should treat the data and report on it the same way. Three problems need fixing:

- When a CNPJ is stored under two codes, which the table allows, bulk mode may pick a different row than line-by-line mode. Both should rewrite the row with the lower code.
- The audit shows CNPJ and name as read, not as stored. It never says when a value was cut to fit its column.
- If block sending cannot start, the run should fail with a clear message rather than leave a block half-tracked.

Queued long lines should also not be kept whole in memory.

Today the bulk merger queues each line as a full `LineValues` and converts its texts only in `decide`. There it calls `fitted()` for each column in the write path's order, so the same value fails first. The record for the audit gets `line.CNPJ` and `line.Nome` as they were read, in `decide` and in `recordFailure` alike. The line-by-line merger does the same when it fills its record. So a name cut to the column's width, or a CNPJ cut at a NUL, reaches the audit unchanged, and nothing says it was adjusted. Queuing whole lines also means a block's worth of long lines sits in memory until the flush.

I want the fitting done once, when the line arrives. `merge` will keep only what the row and the record need: the fitted texts from `FitLine(*line, fields_)`, plus `Ano` and `DataCNPJ`, which are still converted in `decide`. Then `keyOf` simply strips trailing blanks from the already fitted CNPJ and no longer needs the instance, and the `Write` fields take the fitted bytes directly. One shared helper, `TellStoredTexts`, fills CNPJ, Nome and probably the list of adjustments, for both mergers and for failures. The line-by-line merger passes its fitted CNPJ to `LookUpLine` instead of fitting it again. The audit gains an "Ajustes ao gravar" column, and the login line gets its own adjustments. `login_` keeps being fitted from `VOQ_Usuario`, inline now that `fitted()` is gone.

I need to check one thing. If fitting can throw, the error now happens in `merge` rather than in `decide`. `FitLine` should go through the columns in the same order the write path used, so the same value fails first. The caller also has to record such a failure the way it records one from `decide`. That still needs a look.

For the duplicated CNPJ, the lookup query has nothing that fixes which row comes back first. Which stored row a key maps to may therefore depend on the order the server returns them in. The line-by-line lookup probably already prefers the lowest code, so the fix is to append the shared lowest-code-first ordering, `kLowestCodeFirst`, to `LookupSql`. Whether `lookUp` keeps the first or the last row per key needs checking, so that the ordering really means the lower code wins. A test should insert codes 20 and then 10 for the same CNPJ and import one line in both modes. In each mode, 10 should be rewritten with the run's login and 20 left untouched.

In `sent`, `block.sending` is set to whether a statement exists, before `sender_.start` runs. If starting the side thread throws `std::system_error`, `inFlight_` is left marked as sending even though nothing was sent. Later code would then wait on a send that never happened. I'll return early when there is no statement, and mark `inFlight_->sending` only after the start succeeds. A start failure becomes an `AppError` naming the reason, so the block's first line fails the run and nothing is waited for.

Tests should cover:
- the lower-code test in both modes;
- that an over-long name or a NUL-cut CNPJ is reported in the audit as stored, with its adjustment;
- that bulk and line-by-line give the same records and rows for such lines.

Keeping only fitted values in the queue should not change any decision, since the key and the written bytes are the same fitted values as before.